Several modules each write their own code to open a lock file and flock it, and their own code to read a file whole. The copies differ in small ways: some retry on EINTR and some do not, and some open with O_NOFOLLOW and some do not. The registry reader also decides whether a file is missing by checking errno after a failed std::ifstream, which the standard library does not promise to set. I want one shared lock-file behaviour and one whole-file read used by the registry and the other callers, so locking and read errors work the same way everywhere.

The registry code has a local ReadWholeFile built on std::ifstream. It sets a missing flag from `!in && errno == ENOENT` and then reads the stream to the end. LoadHive treats a missing hive as an empty one and returns 0. Any other failure returns kErrRegBadDb. RegImportFile maps missing to kErrFileNotFound and everything else to kErrAccessDenied. The weak point is the errno check. An ifstream failure is not guaranteed to leave the open's errno in place, so a missing file could be reported as a bad database. There is already a shared ReadWholeFile header under fileio, and the journal code includes it. I will use that and take the raw error back as an int, so both callers compare it to ENOENT directly. The err value starts at 0, so a failure that reports no specific cause falls into the non-missing branch, which is the cautious choice.

HiveLock is a small class. It ensures the system root exists and creates the registry folder when JournalBeforeChange allows it. It opens `<root>.lock` with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then flocks it shared or exclusive. Any flock failure counts as not held, including EINTR. The class also declares no copy operations, so an accidental copy would close the descriptor twice. ListLock in the pending-file-ops code is nearly the same, and the soft-token store, the instance lock and the journal counter each have their own variant. I will replace all of these with one movable lock-file type that owns the descriptor and exposes held(). HiveLock then becomes a plain function that returns it. Keeping a class per caller would only keep the duplication, and a function returning the owner makes the "held for the scope" rule come from the type.

Read and Mutate keep their shape. They bind the returned lock to a const local for the whole load, apply and save. If it is not held they return kErrRegBadDb and kErrRegCantWrite respectively. EnsureSystemRoot failing returns an empty lock, which gives those same codes. The mkdir result stays unchecked, but I mark it (void) and add a comment: a folder that cannot be made shows up as a lock file that cannot be opened, so the error still surfaces through held().

There are details I need to check in the shared type before relying on it. I need to know whether blocking mode retries EINTR, since HiveLock did not and the soft-token loop did. I need to know whether it uses O_NOFOLLOW, which InstanceLock and the soft-token lock used but HiveLock did not. I need to confirm it creates the file with owner-only permissions as every current caller does. The comment about the lock file never being replaced still holds, because nothing here unlinks it.

Other callers change along with this one. ListLock becomes the same kind of function. The soft-token store takes the lock with an error out-parameter and moves its chunked read onto the shared reader with its size cap. InstanceLock uses the non-blocking form and maps EWOULDBLOCK to kErrAlreadyExists. The journal counter reads and writes through the lock's descriptor. The registry's own includes lose fcntl.h, sys/file.h, fstream and iterator.

Tests should cover the following. A missing hive reads as empty and succeeds. A hive path that exists but cannot be read gives kErrRegBadDb. Importing a nonexistent file gives kErrFileNotFound. An unreadable import file gives kErrAccessDenied. Two concurrent Mutate calls on one hive must serialize, so neither loses the other's edit. Concurrent Read calls must not block each other. The lock file should still appear in the registry folder after first use.